The file-local constants in this time and date text module are written in SCREAMING_SNAKE_CASE: the three assertion report line numbers and the digit-run cap. Ordinary local names here are camelCase (isDigit, leadingNumber, timeToText), and related constants elsewhere in the project are being renamed to camelCase as well. Rename these constants so that naming is consistent across the codebase and all-caps stays free for macros and other project-wide names. Nothing about behaviour should change: the same line numbers are reported, and digit runs stop growing at the same point.

In this file's anonymous namespace, four constants use all-caps names. LINE_TIME_TO_TEXT_BUFFER (1311), LINE_TEXT_TO_TIME_TEXT (1327) and LINE_DATE_TO_TEXT_BUFFER (1389) are passed to reportAssertion when timeToText, textToTime or dateToText gets a null pointer. DIGITS_CAP (1000000) bounds how far leadingNumber keeps multiplying a digit run, so it stops growing once the value reaches the cap. The rest of the file already uses camelCase for its helpers. The same convention change is going on elsewhere: the birth-year bounds and the Gregorian switch constants are also becoming camelCase. This file should follow.

I am renaming each constant to its camelCase form: lineTimeToTextBuffer, lineTextToTimeText, lineDateToTextBuffer and digitsCap. Their types and values stay exactly as they are. Every use needs updating: the three reportAssertion calls and the comparison in leadingNumber. The comment above leadingNumber names the cap, so it has to change too, or it will point at a name that no longer exists. REPORT_SOURCE is passed alongside these constants but is probably a macro or a shared name from another file, so I leave it alone.

All four constants live in an anonymous namespace, so no other translation unit can refer to them. The rename is therefore contained to this file, and callers of timeToText, textToTime and dateToText see nothing different. I will still grep for the old names to catch stray comments or documentation. LAST_JULIAN_DAY keeps its all-caps name elsewhere for now, so this effort does not yet cover every constant. I will not widen the scope here.

Behaviour must be identical, so existing tests should pass untouched. The tests worth relying on check three things. A null buffer or null text still reports the same line numbers, 1311, 1327 and 1389. textToTime with null text still returns the fallback. A long digit run fed to leadingNumber through textToTime still saturates rather than overflowing. A clean build is the main check that no old name is left.